When a new archive run covers a range that earlier runs already archived, the older files can be left behind. A split run can replace parts whose names differ from its own, and an archive can cover a smaller range inside the new one. Today the user is asked about at most one such file, and some archivers don't ask at all. The stale files stay next to the new ones and hold the same data twice. Before the run, one question should name every archive it will replace. After the user agrees, the old files should be removed, but only once the new run has published all its files.

Right now the dX archiver's InitArchive asks only when no archive of its own name exists. It asks through FindCoveredArchive, which returns the first match inside the range, and it asks about that one file. On Yes it switches the mode to Automatic and then leaves the file where it is. The ZT4 archiver goes straight to HandleExistingArchive with Ask, which only deals with the file of the run's own name. Earlier parts in the range folder that were cut at different points are never mentioned.

I want one shared step in the base archiver that both can call before HandleExistingArchive. It takes the full list of other files. The dX side gets it by turning FindCoveredArchive into CoveredArchives, and ZT4 gets it from a listing of its range folder. The step builds one comma-separated list of names, putting the run's own file first when it exists. It logs each path, shows message 216, and asks once. No sets result to kArchiveRefused and touches nothing. Yes remembers the paths and sets the mode to Automatic so HandleExistingArchive doesn't ask again. When the list of others is empty it returns at once, so the single-file case behaves as before.

The old files can't be removed at question time: if the run fails partway, the data would be gone. So the removal runs once the last file is published. It skips any file whose name the run published again, comparing file names only, because the published paths are temporary ones. The remembered list also needs clearing in ResetRunFields. ZT4 should call the removal after FinishArchive succeeds, and the dX finish path probably needs the same call. Tests should pin down that a single question lists every name, that No leaves every file in place, that a failed run keeps the old archives, and that after success only the files not republished are gone.